When an effect or one of its parts asks its property table for a name the table does not have, the result should be consistent. Today only scene render steps stop at once and report it. Sphere scenes and scene settings silently get an empty handle, which fails later and far from the cause. Every effect should stop immediately, with one line naming the effect and the missing property.

At present there are several private helpers, each called `declared`. The one in SceneRenderStep looks the name up with `properties().find`. If the name is missing, it prints "scene effect … has no property … in its table" to stderr and aborts. The copies in SphereScene and SceneSettings just wrap whatever `find` returns. A typo there gives a null handle that only breaks on the first read. I'll move the checking version into one shared function beside PropertyHandle. It takes a string_view and drops the "scene" prefix from the message, so it reads correctly for any effect. All three callers will use it. It is a single checked entry point rather than three copies that drift apart.

A death test should pin down the behaviour. It uses a Tint instance built on an engine with no display. First, a differently cased lookup such as "COLOR" must still resolve and read back its value, since names ignore case. Second, a missing "fogmin" must die with the message that names both "tint" and the property. The test needs the threadsafe death-test style because it forks after setting up an engine.